The path helper always resolves long names, strips a trailing backslash and returns the needed length even when the result does not fit. Directory handling that joins names onto a held directory's path needs only a plain absolute path, refused when it overflows.

Today FullLongPath runs GetFullPathNameA into a scratch buffer of PATH_SIZE. When the length is over 3 it drops a trailing backslash. It then passes the result through ResolveLongName and copies it out only if it fits `capacity`, yet it returns the resolved length either way. The new directory code records a held directory's full path and joins names onto it; OpenTop, for example, calls AbsolutePath(path, full, PATH_SIZE) and treats 0 as too long. For that it needs a plain full path, and a zero result when it does not fit, not a length the caller must compare.

So I'm replacing it with AbsolutePath. It calls GetFullPathNameA straight into `output` with the caller's `size` and returns the length only when it is above 0 and below `size`. This skips the scratch copy and the long-name pass, and keeps no trailing-backslash trimming. Joining code should probably cope with a root like "C:\". ResolveLongName stays for other users. Any remaining FullLongPath callers still need a look. Tests should cover a relative path becoming absolute, an exact-fit overflow returning 0, and a drive root.